The search dialog picks its title, prompt and Cancel label by looking up bare numeric resource ids (61031–61033) declared in a private anonymous namespace in this file. Those numbers aren't tied to any named message, so nothing checks that they exist or that they still mean "search", "prompt" and "cancel". The dialog should take its strings from the shared, named message catalogue, like other dialogs. What the user sees should not change.

Today CSearchDialog declares kTextSearch, kTextPrompt and kTextCancel as local constexpr ints. It passes them to UiText for the window title, the prompt QLabel, the accept button and the reject button. The search id serves twice, once for the title and once for the Search button. The same numeric-id pattern appears in the calculator, printer emulation, select drive and init card dialogs, and they are all moving to named qb::msg entries. UiText and CProgressDialog accept a const qb::Message<>& there. So I'll drop the anonymous namespace and use qb::msg::kDialogSearchTitle, kDialogSearchPrompt and kDialogCancel. The file already includes base/messages.h, so no new include is needed. I'll keep the title doing double duty as the Search button label so that the two texts stay identical.

I need to confirm that these three messages are defined in the catalogue with the same text the old ids produced. kDialogCancel is a generic name, so I should check that it really is the cancel label the old id gave. The Cancel line will get longer, so I'll wrap it to fit the column limit. Object names, buddy setup, default button and signal connections stay as they are. A test should find the dialog by its object names. It should then assert that the window title matches the search button text, and that the prompt and cancel labels match the catalogue strings.